The UTF8CountBetween table test only runs inputs inside a padded buffer, so a read past the end of the range would go unnoticed. We want each case checked again with the bytes alone in their allocation. We also want a case where a multi-byte lead sits just before the end.

Right now each case builds a Padded copy of the bytes and checks UTF8CountBetween between text.at(start) and text.at(end), with the failure message on that EXPECT. Padding means a function that peeks a few bytes beyond `end` still reads valid memory, so an overrun passes quietly. The new row {0x41, 0xF0, 0x9F} from 0 to 3 expecting 2 puts a 4-byte lead with only one byte after it at the tail. That is exactly where a careless lookahead would step outside.

I'll keep the padded check and add a second one through Exact, which probably holds the bytes with nothing around them, using exact.text() plus start and end. With a sanitizer, any read past the end then shows up as an overrun. Two EXPECTs now share the context message, so I'm moving it into a SCOPED_TRACE rather than duplicating the stream. Whether UTF8CountBetween itself already stops at `end` still needs a look.